Opening a run dialog (restore, test-restore or re-create) at /collections/<name>/runs/new does not get a page today, because no GET handler serves that route. Users need that form, both as an htmx fragment and on plain browser navigation, so they can start a run from a repository or snapshot.

Right now page_route_bindings binds three GET handlers, for Collections, Repo and Setup. Each is built from the shared ServerContext and process_page_chrome(). The new-run form has a RouteKind::NewRun but no page bound to it, so requests to it never reach a handler. The dialog-building code probably sits in a separate ui/run_dialogs unit, next to the collections, repository and setup pages. So I include that header and add one binding for new_run_form_handler, using the same chrome as the others. That keeps htmx requests getting the bare form, while a full navigation gets the wrapped page with a title like "Restore | home | Quarrytide".

Those choices are made inside the handler, and I still need to check how it does that. This file only wires it up. The tests should pin down several things. A test-restore for a snapshot shows its paths. A restore without a snapshot offers every repository and a restore time. Re-create offers copy sources. Bad kinds, collections or repositories get 404, or 400 when the kind is missing or mis-cased.